Two places read a running app's state.json, and they do it differently. The link reads it with guards against links, but the translation updater reads it through any symlink. A state file that is a link should never be followed. Both readers should apply the same checks and have the same failure behaviour.

Today AppLink::readState builds the path from OrvelPaths::dataFolder plus OrvelProtocol::stateFile. It checks isSafePathComponent on the bundle identifier and app.hasNoLinks on the data folder. It reads with FileIO::Links::refuse and turns any decode exception into nullopt. The updater's seenStrings skips all of that and calls FileIO::readIfPresent on app.dataFolder() / stateFile with the default link handling, so a symlinked state.json is followed. Patching the updater with the same checks again would leave two copies to drift apart. I would rather move the whole read, with its path, guards and decode-or-nullopt handling, into one helper that both callers use. AppLink::stateURL and readState then just forward to it, and seenStrings keeps only the seen list or returns empty.

Edge cases are a missing file, a file that does not decode, and a link standing where state.json should be. All three must give no state. The updater test should add a case where state.json is a symlink to a valid state elsewhere and expect nothing to be sent. The existing missing-file and undecodable cases should still pass.